The adjustments CSV records only the brightness values, the filtered luminance, the target and the frontmost app. It does not record the screen content or the ambient light at the moment of an adjustment. The fit therefore cannot learn a user's correction under the content and light bucket that a later tick will look up. Each row should also carry the content signature (dark share, bright share, chroma, warm/cool) and the normalised ambient reading. These columns should stay empty when the value is unknown or not a number, so the file always reads back cleanly.

Today formatLine builds each row from seven columns: the UTC timestamp, the event, B_before, B_after, L, the target, and the csv-escaped bundle id with "unknown" as the fallback. The last column is followed by a newline. I will pass a Context holding an optional content signature and an optional ambient value through log into formatLine. I will then append five more columns after the app. Each value is written with fixed4 when present. Both an absent value and a non-finite one, such as NaN, become an empty field. I prefer empty over a placeholder like "unknown" or a printed "nan" because those would not parse back as numbers. A single small helper keeps the five columns consistent. Every row then has exactly eleven commas whatever is known, and the header grows to sig_dark,sig_bright,chroma,warm_cool,amb_norm. Some tests keep calling formatLine and log with only the original arguments, so Context probably needs a default in the header.

CompensationLoop has to pass what it knows. The auto tick passes its sig and ambient. onManualChange queries signatureProvider and ambientProvider when they are set, because that is the content the user corrected for. The tests should pin down several things: four-decimal rounding of each new field, empty fields for a missing signature and a NaN ambient, eleven commas per line, the app id landing intact in the seventh column, and an existing file still being appended to as it is.